The service offers a development sign-in that a production deployment should not have unless someone asks for it. It should be off by default and turned on only with `--dev-sign-in`. `--allow-remote-sign-in` should be rejected unless `--dev-sign-in` is also given, with an error that points to it.

Today `parseOptions` accepts `--listen`, `--db`, `--demo` and friends. It rejects malformed listen addresses and unknown flags like `--bogus`. Nothing in the options marks the development sign-in as opt-in, so it is probably wired up whenever the service runs. I want an explicit `devSignIn` option, false by default, that `--dev-sign-in` turns on. The routing code that mounts the sign-in probably needs a look so it honours that option. I also want `signInFromAnyAddress`, set by `--allow-remote-sign-in`. Accepting that flag alone would silently do nothing, so parsing should fail. The error text should name `--dev-sign-in` so the user knows what is missing.

The sign-in end-to-end harness in `TestService` starts the service with `--demo`. It now has to pass `--dev-sign-in` too, or its sign-in flows break. The options test should pin down five things. `devSignIn` is false on defaults. The flag turns it on. The two flags together parse and set `signInFromAnyAddress`. The remote flag alone fails. The error mentions `--dev-sign-in`.